The junction scene code, the motorway renderer, the layout header and the scene-parsing tests no longer match the formatting the project expects. Several lines run past the column limit, trailing comments are misaligned, one chained ternary is hard to follow, and a few include blocks are out of order. This makes a formatting check complain and buries real edits under whitespace noise in review. I want these sources brought back into line with the configured style, with no change at all to what they compile to, draw or report.

The junction code works. Its problem is layout. A few statements run past the column limit: the centre-line dashedLine call in drawJunctionRoads, the two dotted drawLine calls in drawKerbDistance, and the two-sign post stroke in sceneJunction. The error message for a cycle path at a roundabout sits on one long line. The JunctionKind ternary in sceneJunction is aligned in one style. The sign-position ternary just below it is split so the "+ rightOf(in)" terms hang under nothing in particular, which makes it hard to see which operand belongs to which branch. The trailing comments in Layout are not aligned with each other.

The cause is simply that these lines were written or edited without running the formatter. I am not going to hand-tune each spot. I will run clang-format with the project's configuration over the touched sources and accept what it produces, because otherwise the next person to format the files will churn them again. For the same reason I am including the motorway renderer and the geometry header, which have the same kinds of drift. In those, a couple of signatures and long expressions need wrapping, the lane constants' comments need re-aligning, and the includes need re-sorting so that QLineF comes before QLinearGradient and QPainterPath comes before QPointF. The tests get the same treatment. Their style differs: pointers bind to the name, trailing comments have one space, and an empty class body is spelled out. That is probably a separate configuration for that directory, which I should check rather than override.

Every edit has to leave the meaning untouched. For the sign position, the reformatted version puts each branch's whole sum on its own line. Since ?: binds looser than +, the grouping is the same as before, only now it is readable. The error string in parseLayoutItem only moves its .arg call to a continuation line, so the text is unchanged. Include reordering is harmless as long as each header is self-contained. Moving QPointF below QPainterPath in the header should be fine because QPainterPath pulls in what it needs, but a clean build will confirm it.

In the test table, the long rows are only rewrapped. A string literal that used to be split across two adjacent pieces stays split, and adjacent literals concatenate, so the expected text "more than eight road users" and its input line stay identical. I need to make sure the formatter does not join or re-split literals in a way that changes the characters.

Nothing outside these files needs to change. There is no new API, no renamed symbol, and no behaviour difference. The only follow-on risk is that the column limit or the test-directory configuration is not what I assume. If running the formatter a second time produces further edits, I should stop and look at the configuration instead of hand-fixing.

For verification, the existing parse tests are the right guard. They compare the parsed description and the exact error text line by line, so any accidental change to a message or to parsing shows up there. The placement tests pin the geometry: the roundabout car sits between ringInner and ringOuter, the crossing car sits inside halfRoad of the centre, and the cycle path follows its side of the road. Those catch a misplaced parenthesis in the reflowed arithmetic. Beyond that, I want a clean build and an idempotent formatter pass.